Importing the same older-edition folder a second time hands its readings over to the pending readings again, which duplicates them. The settings need to remember which readings file was last handed over. A repeated import should then skip readings it has already delivered.

Settings today knows about the legacy folder through legacyFolder(), read from "Legacy/LegacyFolder". It keeps no record of what an import has already done. The import can now also be run on demand from the command line with a --from folder, and it runs automatically when the bootstrap finds it due. So the same old folder can be imported more than once. Tables that have keys report rows as "already present". Readings go to a pending queue, though, and would probably be queued again. I'll add legacyReadingsDigest() and setLegacyReadingsDigest() under "Legacy/ImportedReadings", with an empty string as the default. They follow the same value/setValue pattern as the neighbouring accessors.

I'm storing a digest of the readings file rather than a boolean. A flag would also block a genuinely different or updated readings file, but a changed file gives a different digest and is still imported. The empty default means "nothing handed over yet". The import code still needs a look to compute the digest, compare it, and write it only after a successful hand-over. A test should check three things. The value round-trips and starts empty. A second import of an unchanged file adds no readings. A changed file is handed over.